The common smart-document base carries shape-lookup state and two change kinds, "machine chosen" and "shape kept", that only some documents use, so every document inherits them. The multi-part document should look up its shape and announce a chosen machine by itself, with its save rule and messages behaving exactly as before.

Today CMultDoc relies on the base for everything shape-related. HasWhatSaveNeeds compares the inherited GetShapeLookup() with ShapeLookup::found. WhatSaveLacks uses the inherited ShapeNotFoundMessage. ChooseMachine calls Notify(DocChange::Kind::machine). Once CSmartDoc stops holding the lookup outcome and the looked-up designation, and DocChange loses machine and shapeKept, all three break. So CMultDoc needs its own shapeLookup_ member, probably declared in its header the way CPartDoc declares one. It also needs its own LookUpShape, which runs the lookup and then calls the base's ShapeLookedUp so the save rule decides again and views still get DocChange::shape. A chosen machine becomes a document-specific change passed to NotifyViews, which mirrors CPartDoc's ShapeKept.

I'd rather keep this state out of the base than keep it there for every document. The lookup details, including an empty type or size finding nothing, now probably sit in ShapeLookup::Run, so the duplicated wrapper stays a few lines. Views that switched on the old machine kind must now recognise the new change type, and callers of SaveTellsShapeNotFound through the base need a look. Tests should pin that saving needs a found shape and a machine (chosen or in the header), that the not-found message comes before kNoMachine, and that views are told of the lookup and the machine choice.